If libmpv is not installed when the player first looks for it, the player never finds it for the rest of the run, even after the user installs it. The library should be looked for again on each use until it loads. Once loaded, it should be kept as it is now.

The mpv engine should also report a useful bit rate. Today it shows only a measured figure, which is often zero at first. It should fall back to the rate the station itself declares, and it should pick up station and title metadata more completely.

At present LoadMpvApi caches its result per library name in a static map, and it does this even when the entry is null. A dlopen that fails, a missing symbol, or a client API major version other than 2 therefore gets remembered for good. Keeping a library that did load is deliberate, because libmpv starts threads and registers handlers that do not survive dlclose. Keeping a failure has no such reason. I will store only successful loads and return nullptr otherwise, so every call retries. I also need to check what happens to a handle that opened but turned out incomplete or the wrong version: it probably still has to be closed or left alone on purpose. The header comment must say that a missing library is looked for again at every call. The GStreamer side is getting the same treatment, where only a positive availability result is kept.

For the bit rate, FBitRate holds only the measured value. I am adding FNominalBitRate for the station's icy-br and moving NetworkBitRate out of line so it can choose between the two, probably preferring the measured rate and falling back to the nominal one while nothing is measured yet. ICY and tag data arrive as an mpv_node map, so a TakeMetadata helper will read the title and icy-br from it. ResetStreamState should probably clear the nominal rate as well.

Tests should check three things. A failed load followed by a successful one returns the API. A loaded API comes back as the same pointer on later calls. The bit rate falls back to icy-br when nothing has been measured.